Every chip job repeats the same pre-start checks inline: the busy-programmer alert, the no-data-file alert and warning box, and the data-file log line. The copies can drift apart. The jobs should share one definition so they behave identically and stay that way, with no change in user-visible behaviour.

Today automaticSequence clears the log and then checks programmerBlocked, raising alert itext 56 with a beep. It then checks fileLoaded, raising alert itext 57 and a warning box with the same text. After that it writes the loaded file's path and byte count to the log. The batch cycle, verifyChip, programChip, eraseChip, fillChip, showFirmwareVersion and startOrStop repeat the same checks or the log line word for word. startChecks carries a `direct` flag, but callers only reach it when `direct` is already true. I will pull the three pieces into programmerFree, dataFileLoaded and logDataFile in the job-frame module. I will also drop `direct` from startChecks, since it adds nothing there.

Each caller keeps its own extra work on failure, so the helpers only alert (dataFileLoaded also shows its box) and return a bool. The batch path, for example, still posts kBlocked or kNoData. The check order in each job must stay as it is: programmer first, then data file, then the log line. startOrStop logs only for program and verify jobs when a file is loaded. Since logDataFile already tolerates a missing loadedFile, I can fold that condition into a single if. The fill module will need the job-frame include. A test should confirm that for each job, a blocked programmer and a missing file produce the same alerts, box and return 0 as before.